When a report is opened from a web address, its local copy carries a made-up name in a private temporary folder. Export to Excel then suggests an output path built from that temporary file, and Send To attaches the report under that meaningless name. Users expect the name the address itself gives, such as "sales-summary.htm", with the Excel suggestion placed in their documents folder. If the address names no usable file, the current behaviour should stay as it is.

Today both places work from `report.reportPath()`. `OutputToExcel` passes it straight to `defaultOutputPath`, and the Send To action hands it to `runSendTo`. `CAppOctetStream::BuildPartHeader` takes the attachment name from the part after the last '/' in the content path. For a downloaded report that path is the temporary file, so the temporary name leaks into the suggested path and into the mail's `filename` parameter. I need one helper in command_helpers that gets a file name from the address. Both callers can then use it without depending on Qt's URL classes.

The helper cuts the address at the first '?' or '#' and requires a "://" scheme. It takes the text after the last '/' and percent-decodes only well-formed %XX sequences, so "100%.htm" stays literal. It returns empty when the result could not be a plain file name in a folder. That covers a decoded '/', any control character or DEL, a name made only of dots (which also catches the empty case), and anything over 255 bytes. A servlet address like ".../rwservlet?report=a.rdf" yields "rwservlet", and I accept that. An empty result means the callers fall back to the old path.

For Excel I build documentsFolder + "/" + name. That needs `documentsFolder` in the export environment, filled from `documentsFolder()` in `MainWindow`. For mail, `runSendTo` takes the name, and `AddPart`/`AppendPart`/`BuildPartHeader` grow a `fileName` override that wins when non-empty. The test should pin down query and fragment stripping, port handling, UTF-8 decoding, the trailing slash, a bare host, "..", an encoded slash, an encoded newline, a lone '%', and a non-URL path.